In the desktop layout the playlist table is read-only in its order. Clicking a column title does not reorder the list. Rows cannot be dragged to a new place. Files dragged in from elsewhere cannot be dropped between rows, and rows cannot be dragged out as files. The Edit menu's Undo and Redo items also never say what they would undo or redo. I want a header click to sort the playlist itself, so that playback follows the new order. I want rows movable by dragging and files droppable at a chosen spot. Undo and Redo should name their step and be greyed out when there is none.

Today CreateTable sizes the header sections, hides the file column and restores the saved header state. The only interaction it wires up is a double click, which plays the row. When a menu on the bar opens, aboutToShow calls only OnInitMenuPopup(menu, 0). SyncTable remembers the selected entries and the focused entry by pointer, calls Refresh on the model, and then selects those entries again. Nothing lets the user change the order of the list from the table.

The table already sits behind tableFilter, a sort/filter proxy. The obvious shortcut would be to turn on view sorting, but that only reorders what is displayed. What plays next is the row below in the playlist, so a sorted view would lie about the play order. Instead, a click on a section should call a SortByColumn on the window that reorders the playlist entries themselves. Because the list has no lasting "sorted by" state, I hide the sort indicator. For the length column the model supplies kSortRole with the duration, so the sort should probably compare numbers rather than the formatted text.

For dragging, the model now gives flags, MIME data and a drop handler. It leaves the actual work to the window through onMoveRows and onDropPaths. On the view I enable drag and drop, show the drop indicator, turn off overwrite mode and make move the default action. The callbacks must not touch the playlist straight away. The drop arrives while the view's drag is still running, and changing the rows under it is asking for trouble. So each callback queues MoveEntries or InsertPaths with a zero-delay single shot, copying the rows or paths into the lambda. One thing still needs a look: after a drag that ends in a move, the view may try to remove the source rows through the model. That should stay a no-op as long as the model does not implement row removal.

After a move or insert, the user expects the moved or new entries to be selected, not whatever sat at the old row numbers. SyncTable therefore takes a pending selectAfterSync list when one is set, swaps it in, and focuses its first element before the list gets sorted. Otherwise it keeps the current behaviour. This relies on entry pointers surviving a move, which I should confirm against how the playlist stores entries.

For the Edit menu, a ShowEditSteps runs after OnInitMenuPopup. For actions carrying IDM_UNDO or IDM_REDO, it builds "&Undo" or "&Redo", appends the step name from playlist.History() when there is one, and adds the key text after a tab when KeyText gives one. It enables the action only when a step exists. A null history counts as no step. Running it last means it has the final say on the enabled state of those two actions.

Beyond this file, I need to declare SortByColumn, MoveEntries, InsertPaths, ShowEditSteps and selectAfterSync. The playlist must expose History with UndoName and RedoName, and sorting, moving and inserting should probably be recorded as undoable steps with names. Tests should cover the following:
- moving rows before a middle row and to the end (before equal to the row count);
- dropping rows onto their own position;
- sorting by length numerically;
- a drop from another table being taken as paths rather than as a move;
- the Undo text naming the last step and being disabled on an empty history;
- the moved entries being selected afterwards.